Result files that a host waits for (such as SR_MATR and FINESCO) and the program's own options file are replaced by writing a temporary file and renaming it. Nothing forces the data to the disk, so a power cut can still leave an empty or cut file, or bring back the old name. Replacing must leave either the whole old content or the whole new content, even after a crash, and must report why it failed. Records appended before a step should survive a crash in that step. It should also be possible to tell early whether a data directory accepts new files, and whether a file at a path is still the same one.

Today replaceFileBytes writes path + ".tmp" through writeFileBytes, renames it over the target with std::filesystem, and removes the temporary file on failure. It never calls fsync, so after a power cut the renamed name can point at content still only in the cache. The directory entry of the rename is not flushed either. The register code keeps its own copy of the same logic in replaceFile, which falls back to writing in place when the rename is refused. Callers only get a bool, so a result file that cannot be written cannot be explained to anyone.

On POSIX I will write the temporary file with open/write, looping on EINTR and treating a zero-byte write as a full disk. I fsync before close and check close's return, then call ::rename. After that I open the parent directory (or "." when there is none) and fsync it. An overload of replaceFileBytes takes a std::error_code, and the old signature forwards to it. appendFileBytesDurably reuses the same writer with O_APPEND, and flushes the directory only when the file is new. replaceFile in the register code collapses to replaceFileBytes, falling back to writeFileBytes. Windows needs its own path, which I still have to check. directoryWritable creates and removes a probe file named after the pid. FileIdentity holds device, inode, mtime in ns and size, and is empty for a missing file or a directory.

Tests should pin down several things. The new content must replace the old one, with no .tmp left behind. A missing parent directory must give no_such_file_or_directory, both from the replace and from directoryWritable. A writable directory must pass, and afterwards hold only its original file.